Two problems in the updater. First, the checks that turn away an update description before parsing (too many attributes in one element, a document type with an internal subset) look at the raw bytes. The XML reader, however, decodes those bytes as UTF-16, UTF-32 or whatever encoding the declaration names. For such a document the checks and the reader disagree about what the markup is. Both should judge the same text, and badly encoded content should be turned away.

Second, a download interrupted by a crash or a kill leaves its hidden partial file in the download directory indefinitely. There should be a way to clear these leftovers.

Today `parseCheckResponse` passes the raw `QByteArray` to `markupRefusal` and then to `QXmlStreamReader`. `markupRefusal` walks `char`s. It finds '<' with `memchr`, compares prefixes such as "<!--", "<![CDATA[" and "<!" with `memcmp`, and counts '=' outside quotes up to `MaxAttributes`. That works only if the bytes are ASCII-compatible. In UTF-16 or UTF-32 every ASCII character is padded with zero bytes, so the multi-character prefixes never match. Comments, CDATA and declarations are then not recognised, and the quote tracking sees a different document from the one the reader parses. The reader picks the encoding itself, from a byte-order mark, from the first character, or from the `encoding` pseudo-attribute.

The fix I prefer is to decode once and give both the scan and the reader the same `QString`. I could teach the byte scan about each encoding instead, but that duplicates the decoder and would still drift from the reader. So `markupRefusal` takes a `QString` and walks `QChar`s, using `QStringView` prefix comparison and `QString::indexOf`. Its logic otherwise stays the same, and `QXmlStreamReader` is built from that text.

The decoding step has to copy the reader's choice of encoding. The order of the checks matters. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so the four-byte patterns must be tested before the two-byte ones. The patterns "<\0\0\0" and "\0\0\0<" also have to be tested before "<\0" and "\0<". With no wide form detected and no UTF-8 BOM, I read the declaration up to "?>" as Latin-1 and match `encoding` with a regular expression, then look the name up with `QTextCodec::codecForName`. When nothing is found I fall back to UTF-8. If the decoder reports `hasFailure()`, or `needsMoreData()` for a truncated tail, I refuse with "Encountered incorrectly encoded content." rather than parse a lossy string. An unknown encoding name falls back to UTF-8 here. I expect the reader to refuse it, but now that the reader gets a `QString`, that still needs a look.

Partial downloads are `QTemporaryFile`s made from the template ".lmupdate-XXXXXX.part" in the download directory. After a crash nothing ever removes them. I'll add a method on `LmUpdateManager` that lists that directory under `AppDataLocation`, filtering on the matching glob ".lmupdate-*.part" with `Files | Hidden | System`, and removes each match. It warns when a removal fails. `QDir::remove` unlinks a symlink rather than following it, which is what I want. The template and the glob become neighbouring constants so they cannot drift apart, and `downloadNextFile` uses the template constant. If the location is empty the method does nothing. Where it gets called from is probably at startup, before any download runs. That still needs a look so that a live download's file is never removed.

Other parts of the project are moving at the same time: the single-instance hand-over now uses runtime or data-location directories and a lock, and the tests now create their scenario roots directly under /tmp. None of that touches this file's logic. I only need the cleanup to stay inside the download directory, which the stray-write checks in the tests expect.

Tests should cover several cases. A UTF-16 description whose element has more than `MaxAttributes` attributes must be refused. So must a UTF-16 or UTF-32 document with an internal subset. A comment containing many '=' in a wide encoding must still be skipped. Invalid UTF-8 and a truncated multi-byte sequence must be refused. A description declaring ISO-8859-1 must parse with the right text. For the cleanup, leftover ".part" files must disappear, while other files in the directory, and the targets of symlinks named like partials, must stay intact.